Converting a stored coordinate to a pixel is implemented twice: once in the overlay drawing code and once in the mouse helpers. The two copies are identical today, but nothing keeps them that way. The conversion truncates toward zero and saturates NaN and out-of-range values. If the copies drift apart, a point could be drawn at one pixel and grabbed at another, and that mismatch would be most likely with damaged files. I want one shared conversion that drawing, hit-testing and drag handling all use, with behaviour unchanged.

Right now the overlay file defines a file-local `Trunc`, and the mouse header has an inline `mouse::Trunc`. Each has the same rules: NaN maps to INT32_MIN, values at or below -2147483648.0 map to INT32_MIN, values at or above 2147483647.0 map to INT32_MAX, and everything else is a `static_cast<int32_t>`, which truncates toward zero. The hit-testing code in this file uses the mouse copy through `using mouse::Trunc`. That covers `NearPoint`, the rim sampling in `CircleKind`, and the measurement point loop in `HitTestPoint`. The drawing code uses its own copy. The overlay must draw a mark at exactly the pixel the mouse code treats as grabbable, so two independent definitions are a standing risk.

I'll keep a single definition, `TruncToPixel`, exposed from solutions/overlay.h, because the overlay already owns the notion of a stored point rendered as a pixel. Leaving it in the mouse header and having the drawing code include `view/mouse.h` would drag input helpers into rendering. Here I drop the `using mouse::Trunc`, include solutions/overlay.h, and replace each call. The circle-drag handler in the mouse modes code also calls `Trunc` for the press position, so it needs the same include and rename. `Near` stays in the mouse header because it is purely an input concern. I should grep for any other `Trunc` caller that would break once both copies are gone.

The shared function must keep the exact rules above, including the asymmetric boundaries and returning INT32_MIN for NaN. A test should pin NaN, both saturation edges, and fractional values on each side of zero (for example -1.7 gives -1). It should also check that a circle entity's centre is reported as `kGrabCentre` at the pixel where it is drawn.